Muting or unmuting a day reads the whole calendar, changes it in memory, and then writes every entry back as a separate step. If another process writes the calendar in between, its entries are silently overwritten and lost. Muting and unmuting should apply their change to whatever is stored at that moment, as one indivisible step, and should leave the calendar untouched on any failure. Calendar CSV import should also decide which line is the title line and number its error lines the same way as the other table imports, so messages and behaviour stay consistent.

Today `readCalendar` and `saveCalendar` each take a folder and manage their own `ScheduleDatabase`. Each opens it, does its work and closes it. `saveCalendar` validates the entries with `entriesProblem` first, then opens the database, makes sure the table exists, and either clears it or replaces the rows. So the mute helper in the other file, `rewriteCalendar`, has to load, apply its change and save through two separate connections. Nothing holds the table between the read and the write, and that gap is where another writer's entry can disappear.

The fix is to let both operations run on a database the caller already holds. I am giving each one an overload that takes a `ScheduleDatabase&`. This overload does no opening or closing of its own, so the body of `readCalendar` loses its `db.close()` after `queryRows`, and `saveCalendar` returns the result of `clearTable` or `replaceRows` directly. The folder versions become thin wrappers: open the database, return on failure, delegate. Closing is then left to the wrapper's local `ScheduleDatabase` going out of scope, which I should confirm its destructor handles. `rewriteCalendar` can then open once, call `beginWrite`, read, change, save, and `commitWrite`, calling `rollbackWrite` on every early exit.

I considered keeping the folder functions as they are and adding a lock around them in the mute code. That would not help, because the two connections would still be separate, and the database already has a transaction to use for this. One small ordering shift comes with it. In the folder `saveCalendar`, the database is now opened before `entriesProblem` runs, because validation lives in the shared overload. Bad entries still show the same message and return false when the database opens; when it does not open, they now return false without the message. The other difference is an extra open.

The read path also matters inside a transaction. A database that predates the calendar creates the table on first read, and a read-only one reads as empty. That code stays the same. I need to check that `ensureTable` behaves inside `beginWrite`. Since `readCalendar` on a database no longer closes anything, a failed query leaves the connection to the caller, and `rewriteCalendar` treats a null result as failure and rolls back.

For CSV import, `readCalendarCsv` currently uses `readLines` and skips blank lines itself. It treats line 0 as a title whenever its first cell isn't a date, and reports `i + 1` as the line number. I am switching it to `CsvFile().readTable(path, calendarColumns())`, which gives rows carrying their own `line`. As the header comment in the other file now says, a first line counts as the title only when it reads as the titles. So a garbled first line becomes a reported error instead of being silently dropped. The check for fewer than 3 cells and the `withWholeNote` handling stay. `importTable` separately refuses a file with no rows unless the user asks to empty the table, so an empty result here is still valid and is simply passed up.

Tests should cover several cases. A mute that fails partway leaves the stored entries unchanged. A mute that changes nothing rolls back and reports Unchanged. An entry written between two sessions survives a mute. On the import side, a CSV with a title line, one without, and one with blank lines should all report the right `第N行` numbers, and a first line that is neither a date nor the titles should be rejected.